Several tests wait on child processes or work with no bound of their own, or with a bound picked case by case. On a slow or loaded machine they can fail falsely, and a real hang gives a confusing failure. Every such wait should use one shared bound meant to catch only a hang.

In the trash helper tests, realToolRefusesWithAnErrorReply and realToolMovesInsideASandbox call QProcess::waitForFinished() with no argument. That means Qt's default timeout, which has nothing to do with the limits used elsewhere in the suite. Other tests hard-code 5000 or 10000, and the login item test has its own local waitMs. I want every wait for a process, semaphore or condition to use the shared hangBoundMs. Then a timeout means a hang and not a slow machine, and the bound can be tuned in one place.

For this file that means passing hangBoundMs to both waitForFinished calls. The value is probably declared in a shared test header, so I still need to check that this file already sees it. The program test needs a longer bound, twice the hang bound, so that a later start's wait for the running one times out first and its message is what a failure shows. The helper tests have no such chain and can use the plain bound. No new test is needed, since the existing ones should pass unchanged.